When the setup program is copied off removable media, we need to know where the package's data section starts in the file, and the only way to learn that today is to load the whole package. Loading reads and checks every record payload, which is more than this caller needs. We want a way to find that position from an open file, given only the handle, without loading. It must reach the same answer loading does, and it must refuse the same damaged packages: no signature, a cut-off header, a record that runs past the end, or no data section.

Today `ReadRecords` does the whole walk itself. It seeks to `g_package.firstRecordOffset` and reads a header. It keeps a running `position`, computes `next` from the record's length, and refuses when `next > l.fileSize`. Once the payload handlers have run, it seeks to `next`. When it meets `kRecordDataSection`, it hands off to `DataSectionRecord`, which probably records `g_package.dataStart`. None of this can be reached without a `Loading` and without the handlers reading payloads, so no other caller can ask where the data begins.

I could write a second loop next to it that only reads headers. But then there would be two copies of the rules about what counts as damage, and they would drift apart. I'd rather pull the header walk out into a small state object: the file, its size, and where the next header begins. One step function reads a header, moves the position past it, and leaves the file at the payload. For a data-section header it stops moving, because what follows is file data and not records. For any other record it adds the length and refuses if the end goes past the file size. `ReadRecords` keeps its switch over record types and uses the step function to reach each header. The new lookup uses the same steps and ignores payloads, returning the position just after the data-section header.

One detail changes in `ReadRecords`: the seek now happens at the start of each step, not after the handlers. Since each step seeks to the position it tracks, it no longer matters where a handler leaves the file. The step also checks that the position is not past the file size before seeking. The `static_cast<uint32_t>` in the seek stays as it was.

The edge cases are these. An empty record (length 0) must be stepped over and must not stop the walk. A header cut short must fail, which happens because `ReadExact` cannot fill it. A file with no data section runs off the end and fails in the same way. A file with no signature fails inside `LocatePackage`. For the new lookup, every failure, including a file size that cannot be read, comes back as 0, because a real data start is never 0. The header file needs the declaration and a comment saying that no payload is read.

A test should cover several byte-built packages. The first holds an empty record followed by data, and the lookup should point right after the data-section header. The others should each give 0: no signature, a record that claims far more length than the file has, a file cut inside a header, and a file with no data section. The test should also load the first package and check that `g_package.dataStart` matches, so the two paths are pinned together.